The simulator process wrapper has accumulated helpers and state that nothing relies on: it remembers the last argument list and clears a stored device on each start, offers a restart that only re-calls start, and has a running check that briefly blocks to poll the child. I want it trimmed to what callers actually use, so the class stays small and its behaviour is easier to follow.

Today `SimProcess::start` kills any previous child, stores the arguments in `args_` and clears `device_`, then builds the full argument list with the link, the frame log and the ring dump paths. Probably nothing reads `args_` or `device_` afterwards. `restart` copies its argument list and calls `start`, which adds nothing. `running` calls `waitForFinished(1)` on a const process so Qt notices a dead child, which is a side effect hidden inside a query. I plan to delete all three. Before that I still need to search the project for callers of `restart` and `running` and for any use of `args_` or `device_`, and then drop those members and declarations from the header. If `running` turns out to have callers, they need another way to tell whether the child has exited.

While I'm in this file I'll rewrite the loop in `wait_frames` as a `while` on `frames().size() < count`, with `return true` after the loop. The order of checks stays the same. The frame count is tested first, so enough frames still returns true even when the deadline has already passed, and events are still processed between the 10 ms sleeps. A test should pin down that both `true` and `false` results behave as before, and that start-then-kill still works once the members are gone.